The level fuzzer treats its input as the raw level image laid over zeros. A level the validator accepts is a whole, coherent image, so nearly every mutation either lands on zero padding or breaks the level. The fuzzer then spends its time on rejected levels and almost never explores play in sound ones. Inputs are also as large as the image itself.

I want an input format that stays a few bytes long while still reaching any image. Mutations should land on the level's tables. The fuzzer should also be able to start from the built-in level rather than only from zeros.

Right now `LLVMFuzzerTestOneInput` zero-fills a `LEVEL_IMAGE_BYTES` array and copies the first `min(size, image.size())` input bytes into it. `data[0]` doubles as `where`, which sets the column offset and, through its low bit, the render path. The last input bytes also steer keys and frame times. So one byte serves as both the first image byte and the drawing choice, and the only way to reach a level the validator accepts is to carry a complete valid image in the input. Mutations are spread thinly across that image, and most of them land where they do no good.

My plan is to make the input describe an image rather than contain one. Byte 0's bit 0 picks the base: zeros, or the built-in level's image, which I'd take from `builtinLevelImage()`. Byte 1 takes over `where`. Everything after that is a sequence of overlays. Each overlay is a two-byte little-endian offset taken modulo the image size, then a two-byte little-endian count, then that many bytes. Starting from a real level means a small overlay perturbs a sound image, and that is where the interesting rendering and play are. Starting from zeros keeps the old reach: a whole image is just one overlay at offset 0. I still need to check that the image size fits in a two-byte count. If it doesn't, several overlays do the job. I'm fitting this scheme into the existing harness rather than writing a custom mutator, so the fuzzer's stock byte mutations keep working.

The edge cases need exact rules. If fewer than four bytes remain, they are ignored. A count longer than what's left is cut at the end of the input. The data consumed still advances by the amount taken, even where the copy is then cut at the image's end, so the following overlay starts where the input says it does. Inputs of size 0, 1 or 2 must still work: empty gives the zero base with `where` 0, and one byte chooses the base only. The key and frame-time bytes at the tail overlap overlay data, which is acceptable because the fuzzer steers both. For the base copy I'll use `memcpy`, because the element-wise copy, traced, took about a twentieth of a sound level's time.

Every existing corpus file changes meaning under this format, so the seeds need regenerating. A seed made of one header selecting the built-in base and no overlays would be a good start. Since sound levels become common, the validator's cost matters more. The wall-contact check can probably reject pairs whose bounding boxes are apart before it computes four orientations.

A test should pin down four things. The built-in base with no overlays yields exactly the built-in image. An overlay at an offset past the image size wraps to the offset modulo the size. A count that overruns the image or the input is truncated without going out of bounds, and the next overlay is read from the right place. And the column place and path now come from byte 1.